Each part of the main window (game start, mouse input, record stepping, archive keeping, network play) takes one shared services bundle. That bundle hides what each part really uses and ties all of them to everything. Each part should declare only the collaborators it depends on, so its dependencies are visible and it can be built and tested without a full window.

Today MainWindow privately inherits GameFlow and holds a WindowServices member, and every part is handed that one bundle. GameStart, RecordStepping, MouseInput, ArchiveKeeper and NetPlay each keep a single reference and reach through it for the game, drawing, messages, clocks, reporter and the window's callbacks. Nothing shows which part touches what. I plan to split GameFlow into narrow interfaces: GameLifecycle, Screen, RecordListener, PendingInput and ProgramExit. MainWindow inherits each one privately, and each part's constructor takes only what it uses. For example, RecordStepping takes no Screen or ProgramExit, and only GameStart takes ProgramExit.

A part cannot convert the window to a private base, so MainWindow gets small accessors such as lifecycle() and screen() that return *this as each interface. The services member and its include go away. Members are initialised in declaration order, so I have to check that drawing_, clocks_ and the rest still come before the parts that bind to them. end_program stays an override, now probably of ProgramExit. I could instead keep the bundle and shrink it, but it would still be all-or-nothing. A test should build each part with fake interfaces and check that the callbacks fire, for example record_listener's move_recorded after a move.